Under Developer Aids, the two header menus don't work yet. View/Edit Template for the file header and for the procedure header only shows a "Coding Still To Come" notice. The Insert File Header, Insert Procedure Header and Spell Check Literals entries are greyed out. Users want to edit and save header templates, insert headers into the chosen source files, and spell-check string literals, picking replacements one word at a time. The edited files must keep their backups as the other aids do.

Right now MainWindow sends both View/Edit Template entries to a private codingStillToCome(), which puts up the "Operations still to be coded" message. The insert entries are created disabled, and Spell Check Literals is disabled too. I'm replacing the placeholder with a public showTemplateEditor(aids::HeaderKind), which serves both the file and procedure templates, and a spellCheckLiterals() that goes through the target chooser, runs the check, shows the spelling window, and writes the chosen replacements with backups. codingStillToCome() then has no callers, so I remove it. The insert entries can go through the existing runSourceAid path with new SourceAid values. That way they get the same chooser, backup notice and completion message as indent or wrap, and I don't need a separate write path. The spelling window becomes an injectable std::function member, spellingDialog, like showLinesLeftDialog. It takes the findings and an ISpellChecker and returns the replacements keyed by path, so tests can answer it without running a modal dialog.

Edge cases to handle. A template with an unknown field such as {Colour} must be refused with "Template Not Saved", the field must be named, nothing may be written, and the editor must stay open. Running Insert Procedure Header a second time should report that every header is already in place and change nothing. The tests need to pin down the saved template bytes, the author option, the exact CRLF module output, and the second-run message. The old MainWindow test that expected "Coding Still To Come" now only checks that Restore Edited starts disabled.